Several test files for trawl each keep their own private copies of the same helpers: resetting the global settings and run totals, stripping carriage returns from captured output, building directory entries and FILETIME tick values. These copies can drift apart. Keep one shared definition that every test file uses.

Right now this options-parsing test file defines its own `reset_globals`, which assigns fresh `Settings` and `RunTotals`, and its own `without_cr`. That second helper drops every '\r' so output captured from a Windows text stream can be compared against plain line ends. Other test files duplicate `reset_globals` as well. They also carry `make_entry` and `filetime_of`, and `days_from_civil`, `ticks_at` and `ticks_of`, all in anonymous namespaces. I want a single shared test-support header that each test includes. I prefer that to keeping the copies in sync by hand, because one of them, say `reset_globals`, could miss a new global the next time state is added.

Once these helpers move into a shared header, their bodies must behave exactly as they do today. That covers `without_cr` removing every '\r', not just one before '\n'. Any callers that relied on default arguments, like those of `make_entry` or `ticks_at`, must still compile against the new declarations. Each test file needs the new include and must lose its local copy, otherwise the shared and local definitions would clash. The existing tests are the check, so they should pass unchanged. I should also look at whether other test files carry further copies that ought to go.